When an extraction runs out of disk space partway through, the run fails and the file that already stood in the destination stays as it was. That part works. The message, though, does not clearly tell the user which file was being written, which folder's disk filled up, or what had already been placed before the failure. Without that, a user cannot tell what came out and what did not. The message for a full disk should name all three, whichever tool the archive belongs to (arj, zip or tar).

The full-disk test builds an archive of a single large noise file and extracts it into a small tmpfs mount. The mount already holds a file of the same name, which must survive. The test then checks four things: the exit status is non-zero, the old file is unchanged, nothing else is left in the mount, and the temp folder is empty. It never looks at what the program says. Because only one member is extracted, the case where some files are placed before the disk fills is not covered at all.

On the program side, the placement code now keeps a bounded list of placed names through NotePlaced, and it records the folders it creates. That gives the failure report something to list. The test should pin this down from outside. I add a small first.txt to the source and pass it to each tool ahead of noise.bin. The argument building becomes a shared tail, so the order is the same for arj, zip and tar, and first.txt is written to the destination before the big file runs out of space.

Expectations change as follows. The mount should now hold both first.txt and noise.bin, since the earlier file really was placed and a failed run does not take it back. I compare against a two-name list, assuming Entries returns names sorted. I gather standard output and standard error together, before unmounting, because I am not sure which stream carries the message. Then I check that the text contains three things: noise.bin, the mount path through QFile::encodeName so it matches the bytes, and first.txt. QVERIFY2 prints the whole text when a check fails, which makes a failing case easy to read.

There is one edge case. The archive is reused if it already exists, so an archive left over from before, without first.txt, would break the test. The work folder is probably fresh on each run, but I should confirm that. The test still needs root for the mount, and it runs once for each tool through the data rows.